The status bar's fields (the link, the port or module address, the logger, the last result with its time, and the batch or Init progress) are plain labels, so screen reader users are not told when they change. Each field should keep a fixed name and have its new text read out as it changes, as the download window's record count already does. The last result can also come from a module operation, not only a command.

Today StatusLine holds five QLabel pointers: m_link, m_place, m_logger, m_result and m_run. A QLabel's text changes quietly. Assistive tools either read the label's text as its name or read a name set separately, and neither announces updates. The download status window has the same need, and it is moving to ui::StatusText from gui/common/Accessibility.h. That class is built with a fixed accessible name and updated through showText(). I want the status bar to use the same widget rather than a second fix of its own, so every field reports change the same way. The header swaps the QLabel forward declaration for a StatusText one inside kaspen::ui, and the comment should say the result may be a command's or a module operation's.

The source file then needs the Accessibility.h include. Each field should be built with a name that describes what it holds, and every setText call, resultShown probably among them, should become showText. I should check that nothing outside the class reaches these members as QLabels. A test should read each field's accessible name, change the text, and check that the name stays fixed while the text follows.